The station keeps its own whole-file writing helpers next to the platform file system. Two code paths now write files, with their own rules for modes, dates and whether an existing file may be replaced. Station code cannot be pointed at a test double for these writes. Every write in the workstation report, the RDP files and program downloads should go through the platform file system instead, and the separate helper should disappear.

When a report is sent, the workstation report calls VeltraWriteWholeFile to keep a copy at CopyPath. It passes mode S_IRUSR | S_IWUSR, no date, and the default replace flag. An EKvFileError is caught and logged when AddLog is set, and the outcome stays Sent. I am moving this write to KvLocalFileSystem().WriteWholeFile with an options triple of mode, optional date and replace. I use the same owner read/write mode, no date and replace set to true. That matches the 0600 RDP write elsewhere and probably matches the old helper's default. Once the last use here is gone, the VeltraFileOps include can go. The existing catch of EKvFileError only keeps working if the file-system write still throws that type on failure, so I need to confirm it does. I call the local file system directly rather than threading a TKvFileSystem parameter through VeltraPostReport. That keeps its signature unchanged for now.

The boot-time line in GetWin32_OperatingSystemInfo now passes 0 as a second argument to KvLocalDateTime. I expect this keeps the conversion as before, but I still have to check what that argument means. A test should pin down that a sent report sets CopyWritten and writes the copy with mode 0600. It should also pin down that a failed copy is logged while the outcome stays Sent.